Every new conversion task currently starts with the hard-wired edit values. Users who set their own defaults for editing want those values loaded from their preferences at startup, so new tasks begin with their chosen settings and need no re-entering each time.

In TfrmMain::Initialize the code resets state_.ImageFormats and builds the default folders. It then calls LoadPreferences with paths_.PreferencesFile, state_, the defaults and env_.HomeFolder, and creates the output and snapshot directories. None of these steps touches the edit values that a freshly created task starts with, so those values stay at their built-in initial state whatever the user saved. I am adding a call into the editing defaults module, whose function is named GetDefualtValue. The spelling is unclear, but I keep it as the existing name. I pass it the same preferences file and place the call right after LoadPreferences, so everything is read from one source before any task can exist.

I do not extend LoadPreferences itself. It fills the main-window state_, while the edit defaults probably belong to the editing side, which keeps them with its own code. Edge cases still need checking inside that function. If the preferences file is missing, or has no edit section on a first run, the built-in values must stay. Malformed entries should fall back to those same values. A test should confirm that a saved default shows up on a newly created task, and that a missing file leaves the initial values unchanged.